The face-off screens (the segue announcement, the rules and the summary table) each carry their own copy of the same setup and teardown: creating the animation, timer, host voice, game, statistics and background services, registering phrases, the play helper with its once/hold flags, and stopping every channel on destruction. The copies differ only in small details and can drift apart. Fold this into one shared piece so each screen declares only what differs, with behaviour kept the same.

Right now FaceoffSummaryUI derives from EventHandler directly. Its constructor sets its name and makes itself inactive. It then creates an AnimateService on cArt and a digits TimerControl at cDepth. It initialises a HostVoiceService, registers cPhraseWinner and cPhraseNoWinner and unloads them at once. It creates a QuorGameService only when a master exists, always creates a StatisticsService, and creates a BackgroundService only when a master instance exists. The destructor calls StopAll over channels 0 to cLastChannel and deletes everything in reverse order. FaceoffSegueUI and FaceoffRulesUI repeat nearly all of this. The differences are that they skip statistics, register their own phrases and stop a different channel range (the segue uses eChannelIn to eChannelOut). So I am moving the shared part into a FaceoffScreen base. Its constructor takes the name, art, depth, last channel, a phrase-registration callback and a flag for whether statistics are wanted. It also owns Play, StopAll and the service members.

The summary passes cLastChannel and true. cLastChannel moves into the class, because the base needs it at construction time. AddPhrases becomes a static callback that calls a shared AddOnePartPhrases helper for the two one-part phrases. The segue keeps its two-part AddPhrase calls in its own callback. I am also swapping the direct ResourceService pending-update call for ScreenKit::ReleaseResources, and I still need to confirm that helper does the same thing. Tests should pin down the behaviour that must not change. A start should add no objects. Destruction should stop every channel from 0 through 17 for the summary. Without a game master or background master, the corresponding service should stay null. The summary should still get its statistics service.